The menu command goes straight to the menu tree without talking to the device, so the values it shows never come from the device. It should run against an attached device like the other value-showing commands: read the device first, then show the menu. A bad or wrong-kind menu name should still be rejected up front, before any device traffic starts.

At present BuildMenuTree looks up the name with session.Find and throws host::InputError if the name is unknown or is not a menu. That check runs inside the tree build, so it only happens once the command is already running. I am moving menu, describe and dump into a device-backed path that starts with an upload. A typo in the menu name would then only be caught after that whole exchange, and the capture would record it. To avoid this I am splitting the check into CheckMenuName, which takes a const Session and keeps the same messages.

The command path calls CheckMenuName before RunDeviceCommand, in the same way describe's Resolve runs early. BuildMenuTree keeps calling it, so any other caller still gets the check, and then it does its own Find to get the item. Finding the item twice is cheap, and it is simpler than passing the item in. Tests should cover two things. An unknown name, or a name that is not a menu, must fail with no frames captured. A valid menu must still build the same tree.